The struct that describes a test movie for WriteMpegMovie is being renamed. The headless movie test's setup still builds its CLIP.MPG with the old type name, so it no longer compiles. It needs to build again and write the same four-second, one-colour-per-second clip as before.

In SetUp, HeadlessMovie fills a MovieWriterSpec with a width of 160 and a height of 120. It sets the frame count to four times the fps field's default and a paint callback that picks kColours[i / fps]. It then asserts that WriteMpegMovie returns an empty string. The writer's description type is being renamed to MovieWriterSettings, so this fixture has to follow. The other movie test's MakeMovie helper and the benchmark fixture that writes BENCH.MPG are being updated the same way. I could keep an alias for the old name, but a clean rename with every caller updated is simpler and leaves only one name to maintain.

The change here is mechanical. I rename the local variable to settings so it matches the type. The new name makes the paint line longer, so I wrap it. The fields, the lambda capturing by reference, the output path and the assertion all stay the same. No new test is needed: the existing test still has to pass against the clip it writes.